When ApplyLanguage runs again from inside a running pass (from a slot or an extension) with a different string table, the outer pass can go on using component entries that were worked out against the inner table. Each component should always be translated against the table its own pass uses. Reading one language's values should also belong to the string index itself, not the form.

Today ApplyLanguage calls m_plan.begin(index) once, then asks m_plan.entry(i, component, name) for each component. begin drops the cached entries only when the index differs from m_index. If a nested call starts its own pass with another index, it clears and refills the entries and replaces m_index. The outer loop then resumes and reads entries holding key lines from the wrong table. Calling begin again after every component would be clumsy. Instead I pass the index to entry() on every call, and it does the compare-and-clear there. Every lookup is then checked against the table in use, and begin goes away. end stays as it is. A test should run a nested ApplyLanguage with a second table part-way through the components and check that the outer components still get texts from the first table.

TParloxForm::Lookup only wraps an index and a language position. It belongs with FormStringIndex, so I move it there as FormStringIndex::Language, with value inline and valueAt in its source file. The header must then include formstringindex.h, because a forward declaration cannot reach a nested type. writeItems and applyToComponent change their parameter type to match, and their behaviour stays the same.